Stacking with --values is only checked today by comparing what the stack shows with the plain stack. Nothing confirms that each cell still holds the value its source cell held, or that it keeps its own number format. Two inputs can use the same format name, such as N1, for different formats, and those must stay apart. A format with a condition must also bring along the style it applies.

Separately, giving gridstack a .fods file that holds no spreadsheet yields a clumsy message. It should get one clear line in the usual "file: reason" form, and no output should be written.

The existing test ValuesShowAsThePlainStack runs gridstack with --values and compares its shown output with that of the plain stack. That proves the text matches. It does not prove that the cells carry numbers, dates and booleans rather than text, or which data style each cell points at. A cell showing "-1000.0004" could be a string, and the test would still pass. I want the written values.ods read back with its values kept and inspected.

The project's own reader can do this. With ReadOptions.keepValues set, readWorkbook gives me sheets whose RowRun cells carry a 1-based index into sheet.values(), and each CellValueData names an entry in sheet.formats() with its dataStyle. I prefer this to unzipping content.xml and matching strings, which would tie the test to attribute order and spacing. In the test I write a small lookup that finds the row run, scans the cell runs for one whose column range covers the wanted column and has a nonzero value, and returns the value and the style name. Anything without a value comes back as "text", so plain text and error cells look alike.

The checks should pin down the renaming of formats per input. The office-made values.ods keeps its own long name, giving gs1-N10121. values.fods gives gs2-N1, and people.fods has a different N1 that must become gs3-N1 and not merge with gs2-N1. I also want to cover several value types: a conditional format (gs2-C2), a date-time with seconds, and a boolean false. A formula result whose format is general should come back with an empty style, as "5 ". An error cell should come back as text, not as a value. Finally, the conditional format only works if the style it applies survives, so the workbook's dataStyles() must hold gs2-C2P exactly once.

For the flat-file fault, readFlatWorkbook today throws "it is no flat OpenDocument spreadsheet (no office:spreadsheet in it)" when the content never saw a spreadsheet. I shorten that to "it holds no office:spreadsheet element". The wording then says plainly what is missing and reads well inside the gridstack line. The line a user should see is "flat.fods: not a spreadsheet (it holds no office:spreadsheet element)". The "cannot read <path>:" prefix the reader adds therefore has to give way to the CLI's own framing. I still need to look at how gridstack turns reader errors into its per-input lines to be sure it yields exactly that text.

The smallest input that triggers this is a bare office:document element with the office namespace and no body. It parses as XML, so it hits the missing-spreadsheet check rather than a parse error. That is the branch I mean to test.

EachFaultOfAnInputHasItsLine ends by listing the folder's entries to prove that no faulty run left an output behind. Writing flat.fods adds a file, so the expected list grows to flat.fods, folder.ods, latin1.csv and notes.txt, in that sorted order, and out.ods still must not appear. The test file also needs to include the reader header now that it calls readWorkbook directly.